The option-rule helpers in this file do not follow the project's formatting style. The other sources are being brought into line with that style, so these helpers should be too. That keeps the code consistent and avoids whitespace-only noise in later changes. Their behaviour must not change.

Right now each small helper in this file spreads its single return statement over four lines with braces on their own lines. The helpers are isPdfOutput, advancedModeRefused, dropOutHasAggressiveness and outputFormatPutBack. The same pass over the frame code, the rules tests and the configuration serialiser does the same kind of reformatting. It collapses short bodies onto one line, rewraps long calls and initialisers at a wider column, and adjusts comment spacing and brace placement. So the wanted outcome is that this file also matches what the formatter now produces.

Each helper whose whole body is one short return goes onto a single line. deleteOneImageChange has real branching, so it keeps its multi-line form. The work is whitespace only. Every comparison stays as it is, including the kPdfOutput check, the kAdvanced-and-pdfOutput test, the kPredominant-or-kMultiple test and the image/PDF swap. No signature changes, so no callers need touching. The existing rules tests are what guard this. They should still pass, and that confirms nothing about how advanced modes are refused under PDF output has moved.